While the panel slides up or down, it is disabled again at every 10-ms animation step. Each disabling repaints the whole panel, so one slide repaints it many times over for no purpose. That is wasted work at every step of the animation. The panel should be disabled once per slide, at its first step, and then left alone until the slide ends. If a slide turns round partway, for example when the panel is closed while it is still showing, that is still one slide. Every new slide must disable the panel again.

Today `SlideAnimationManager::Step` calls `SetEnabled(false)` on the panel on every step that moves it. It does this both in the Showing branch, before adding `kShowStep`, and in the Hiding branch, before subtracting `kHideStep`. The existing slide-up test pins this down by expecting five `false` calls. Each call repaints the panel, so the cost grows with the number of steps. The manager does not remember that it has already disabled the panel during the current slide.

I'll add a per-slide flag, `mPanelDisabled`, and a helper, `DisablePanelOnce`, that disables the panel only when the flag is clear and then sets it. The flag needs clearing exactly where a new slide begins, which is the Hidden→Showing and Shown→Hiding transitions inside `Step`. I won't clear it in the Showing↔Hiding turn-round. A slide that reverses partway stays one slide, and the panel is already disabled then. I could instead check the panel's own enabled state before each call. But the panel is reached through the `ISlidePanel` interface, and I don't want extra calls into it. Owning the state in the manager also keeps the rule "once per slide" explicit. The final step still re-enables the panel when a show finishes and leaves it disabled when a hide finishes, as before. I'm not changing either of those.

The tests need updating. The slide-up test now expects a single `false`. The closing-while-showing test clears `EnabledCalls` after hiding first, then checks that turning round produced one `false`. A new test runs three consecutive slides: up from start-up, down, and up again. Each slide runs until the timer stops. The expected sequence is false; then false, false, true; then false, false, true, false. This shows that each new slide disables the panel afresh, that a completed show re-enables it, and that the panel ends disabled after hiding.